The comment on toe_pressure_unbounded says a zero toe pressure p1 means the resultant stands at or beyond the toe of the wall base. It leaves out that the engine also writes p1 as 0 when an upward force lifts the wall. Readers and callers can misjudge which cases the check flags, so the comment should cover both.

toe_pressure_unbounded returns true when b.p1 lies strictly between -0.0001 and 0.0001, so p1 is in effect 0. Its comment gives one cause: the resultant sits at the toe or outside the base. It also says a reaction "under a downward force" has p1 of 0.001 or more, which quietly implies only downward cases reach this check. But when an upward force lifts the wall, no ground reaction forms at all, and the engine probably also writes p1 as 0 then. So the check fires for two physical situations, and the comment names only one. The condition itself is right for both, because both mean no reaction carries the load and the pressure has no bound.

I'm changing only the comment. It will state the shared meaning, that no ground reaction carries the case, and list both causes. It will also drop the "downward force" qualifier, so that "0.001 or more" applies to any reaction the engine forms. I'll still check how the engine actually reports lifted cases and whether any call site words its messages around toe overturning only. A test could pin down that a lifted case with p1 = 0 returns true.